Conversion progress today lives in process-wide globals for the current file's size and bytes done. Any running conversion resets and bumps the same counters. So two runs, or a run and a test, interfere. A second run can corrupt the progress bar of the first. Each conversion should track its own progress.

Right now THalvoraRecastThread writes g_convert_file_size and g_convert_bytes_done. They are zeroed per file and raised in convert_blocks and in the archive write callback, and lowered when a wrong password is retried. TConvertBars::Refresh reads the globals directly. Tests reset them by hand and poll them. I am moving the counters onto the engine as members exposed through bytes_done() and file_size(). TConvertBars follows a TConvertThread through a guarded pointer and returns early once that thread is gone. I prefer this over resetting the globals more carefully, because a shared counter can never tell overlapping runs apart.

In the destroy-while-running test I now poll thread->Engine().bytes_done(). After thread.reset() the engine no longer exists, so I cannot read its byte count afterwards to show the big file was cut short. Instead I check that no message contains "OK , bytes written". The window tests get the same treatment. The other test callers and the benchmark need their reads updated too.